The main window controller still handles the six main-window settings itself. It reads them from the QSettings store and writes in their defaults. It fills the settings sheet and opens it one sheet at a time. It applies OK and Cancel, and it holds the store pointer. All of this sits among toolbar, paging and playback code in an already large class. Other sections of the window, such as the event log and the sequence through the pages, are already their own owned controllers. The settings and their sheet should become one too. Behaviour must stay the same: the keys, defaults, filtering and the reload after OK.

Right now KLMainWindowController holds `settings_` as a QSettings pointer, plus `ownSettings_` as a fallback it creates when the environment passes none. Its anonymous namespace keeps the six BoolSetting keys with their defaults, `readOrWriteDefault`, and a `leadingFloat` helper. The class exposes bNotifyHardDiskEvent, bNotifyMonitorEvent, bEnableRedAlarmFrame, the three model-backed getters, and initDefaultSettings/updateDefaultSettings. It also has the settings-sheet machinery: showSettingsSheet copies the six values into the checkboxes. openSheet refuses to open while panelInterval, panelSettings or panelAbout is visible. btnSettingsOKClicked pushes the boxes into eventLog_ and model_, saves, then reloads the page selector and both trees, and notifies crop mode if one-channel zoom is on.

I want all of that in a new MainWindowSettingsController, owned through a unique_ptr like eventLog_ and sequence_. The controller needs the settings store from the environment, the EventLogController, the model and the sheets. So it has to be built after the bridge exists and eventLog_ is made, which is why I declare it after eventLog_. It takes over the null-store fallback too. The reloads after OK touch window state the settings controller shouldn't know about: the page selector, the trees, cropModeEnabledNotify. So rather than handing it a pointer back to the window, it emits a settingsApplied signal, and the window connects a lambda that does those three steps in the same order as today. The header gets `MainWindowSettingsController &settings() const` in place of the getters, matching `sequence()`.

Things to handle as I move it. connectSheets now wires btnSettingsOK and btnSettingsCancel straight to the new controller, which means settings_ must already exist when connectSheets runs. I'll need to check construction order there. btnAboutCloseClicked loses endSheet and just calls accept on panelAbout. The one-sheet-at-a-time guard in openSheet lists all three panels, so whoever shows the interval or about sheets probably needs the same check. I still need to look at where those sheets are opened and whether leadingFloat is used by anything left in this file. The QDialog forward declaration, QSettings include and cstdlib can go if nothing else uses them. The QSettings forward declaration stays for now until I confirm.

Existing toolbar tests call w->btnSettingsOKClicked() and the getters directly. They should go through w->settings() instead and keep asserting the same things: saved keys in the store, bEnableRedAlarmFrame and bNotifyHardDiskEvent reflecting the save, the filter turning on with the selected channel kept at slot 2, and Cancel changing nothing. The every-channel-hidden case must still select slot zero.